The monitor window decides for itself whether it may start polling the drive, by checking only whether the Auto Gain Tuning control panel is open. Other tools (the scope, parameter read/write, the wizard, DIO) each use their own ad-hoc checks. The monitor should be refused by one shared drive-ownership rule and should show that rule's reason when it cannot run.

Right now TMonState_F::activate calls GainControlPanelOpen() and, if it is true, shows a hard-coded MsgText(kSection, 35, ...) message and closes itself. Otherwise it names the rows and starts the thread only if thread_.isSuspended(). toggleRun repeats the same panel check before calling thread_.Run(). So the monitor knows about exactly one conflicting activity. The other forms are moving their checks to TheDriveOwner().Refusal(activity) and to BeginPolling or Close on their sessions, so the monitor should ask the same question. I'll let the thread answer it: thread_.Run(refusal) returns false and fills in the reason. The form then shows that text, prefixed in activate and unprefixed in toggleRun. This keeps the activity kind in one place rather than duplicating a Refusal call in the form.

One edge case: activate used to start the thread only when it was suspended. Now it always calls Run. So Run has to treat an already-running monitor as success and not as a refusal or a restart. That needs a check in the thread code. A test should cover three things: a conflicting activity makes activate close with the owner's message, toggleRun shows the refusal without starting, and calling activate twice does not fail.